The click-timing benchmark clicks the bare sound client and the program in turn, and it uses the bare client's own first sound to settle the recorder's latency. While one client is being timed, the other client's last stream is still open on the sink. That changes when the next client's first sample plays, so the bare and program figures disturb each other. The program's first click is also not timed against a clean sink. Each client should be timed alone. Each client's first counted click should meet the sink in the same state, and should be the first stream its process opens.

At the moment the tool takes BARE_WINDOW, WINDOW, the frame and the keys. It first clicks the bare client at index 0, up to 5 attempts, until a sound arrives, and calls that the settling click. Then, for each key, it clicks the bare client at x = 3 + 6 N and then the program's key, so the two alternate. The bare client keeps its last playback stream open. When the program's click comes, the sink still holds a stream from the bare client, and the next bare click follows a program stream. Each measurement depends on whatever the other client left behind. On top of that, the bare client's first counted click is not its process's first stream, because the settling click already opened one.

The fix is to separate the clients in time and to settle the sink with a third client that has no stake in the figures. The companion sound client now accepts --settler. That gives a window titled "bare sound settler" below the normal one, and it plays the same files. The timing tool takes a SETTLER_WINDOW before BARE_WINDOW. It clicks the settler until a sound arrives, with the same 5 attempts, and then closes the settler's connection. It then runs all the bare clicks, waits for quiet, closes the bare client, and only after that runs the program's clicks.

To close a client, I use xcb_kill_client on the client's window followed by a sync. The bare client runs an event loop on xcb_wait_for_event, so losing its connection should end the loop and, probably, the process. Its PulseAudio streams then go away with it. The alternative would be to add a quit gesture to the bare client, but killing its X client needs no protocol and also works for the settler. I call quiet() before killing the bare client so that its last sound has finished and its close does not land in the middle of a tail the recorder might still be measuring. I should check that process exit really tears the stream down before the program's first click. The per-click quiet wait and the 50 ms sleep before program clicks should cover most of that, but I have not confirmed it.

The click helper becomes window-parameterised, so the settler and the bare client both go through it at the same x positions. The key count becomes argc - first - 3, taken after first has been advanced past the settler argument. The key arguments are read at first + 3 + index. I have to keep that index arithmetic consistent because the settler consumes one more argument. The minimum argument count rises from 4 to 5.

Logging changes with the new order. Bare clicks are reported in their own loop, and program clicks report audible and photon only. The JSON keeps the same fields: settling_click_ms, bare_ms, audible_ms and the photon series. Consumers of the JSON should not notice any change, but the scripts that launch the tool have to start two bare_sound instances, one of them with --settler, and pass both window ids. Those scripts still need a look. The usage text and the header comment should describe the new order and the reason for it.

To test this, I would run with a settler that never sounds and check that it dies with the settler message. A normal run should produce bare_ms and audible_ms of equal length. After the tool finishes, both bare processes should be gone. The bare client's first click and the program's first click should each show the first-stream latency, and neither should be affected by the other client being present.